The end-to-end suite only checks that a user can be chosen and that a search shows the right hits. Nothing drives the real program through linking a disease to a hit and then filtering the results by category, so a break in that path would go unnoticed. I want an end-to-end check for this flow. The disease must not appear before it is linked, and afterwards it must appear in red on the linked drug's hit only. Filtering must leave only symptoms. The link and the updated index entries must also be saved on disk in the expected format.

The only end-to-end test today is chooseUserAndSearch. It sets up a test home with one user and some items and starts Xvfb. It then builds the child process environment inline: the display, the xcb platform, the driver plugin path and name, and the driver's user, query, report and screenshot variables. It then starts the program with QProcess, waits up to 60000 ms, and requires a normal exit with code 0. Finally it reads the driver's report file line by line and checks the title and the hits.

A second scenario needs almost the same environment and the same launch and wait logic. I'd rather not copy twenty lines into a second slot, so I'll move both into small helpers in the anonymous namespace. One builds the environment from the display, user, query and report. The other runs the program to completion. There is a catch: QVERIFY, QCOMPARE and QFAIL inside a void helper only return from the helper. So each caller has to check QTest::currentTestFailed() straight after the run and return before reading a report that may not exist. The existing test gets the same guard.

The new scenario adds two variables on top of the base environment: a scenario name and the disease text. The driver plugin then has to link the disease to a hit, search again, and apply a symptoms-only filter. It writes lines tagged "found:", "linked:" and "filtered:" to the report. That driver work lives in another file, and I still need to confirm it reads these variables and writes those prefixes. In the test I'll filter lines with anchored regular expressions such as "^found: ". QStringList::filter with a plain string matches anywhere in a line, and the prefix has to match only at the start.

The fixture has one drug in category 3 ("Aspirin") and one symptom in category 1 ("Headache"). Both are indexed under "pain", so the "pain" query returns two hits. I take category 1 to mean symptom from the filter assertion, though the category mapping is worth checking. The checks are these. Before linking there are two "found" lines and neither mentions the disease. After linking there are two "linked" lines, and exactly one of them, the Aspirin hit, carries the disease wrapped in a red font tag. After filtering there is a single line containing "Headache...".

The disease text contains a space on purpose. In disease.xml it has to be saved as the element heart_attack, holding the drug's file path. I'll compare the whole file byte for byte, including its indentation, so the on-disk format is pinned down. I'll also load a fresh Engine on the user's directory and confirm that an exact search for "pain" still returns two items. One of them must be the drug's entry, now carrying the disease. The expected date is QDate(2026, 3, 4). That is probably the date ShellFixture::addItem stamps on entries, and I need to confirm it before relying on it.

This means the test now includes the search engine header and QRegularExpression, and the test target probably has to link the engine library. The test skips when Xvfb is missing, like the first one.